When a join writes its output into a folder without /proc, it writes under a hidden temporary name first. If another run joins that same folder meanwhile, it must not join that half-written file, and it must not delete or otherwise touch it, because the first join is still using it. Instead it should join the real segments and tell the user the file was skipped, with the message "tsmerge: not joined, the temporary file of a join still running: <path>". When the first join is then stopped with SIGTERM, it should remove its own temporary file and leave nothing behind.

The earlier test, AKilledJoinsFileIsNotJoinedByTheNextRun, covers a join whose file is left over after it was killed. The live case is not covered: a second run finds a `.tsmerge-` file whose writer is still working. Treating such a file as a dead leftover is wrong. Cleaning it up would pull the file out from under the writer, and joining it would read partial data. Silently skipping it is also poor, because the user never learns why it was skipped. So the reader has to tell a running writer from a dead one, leave a running writer's file in place, and report it once on stderr while still exiting 0. I still need to check how the current code finds and handles these hidden names before I change it.

To detect a live writer I would rather have the writer hold something while it writes, such as a lock on the temporary file, which the reader can probe. Guessing from a process id stored in the name is weaker, since process ids get reused. Stopping on SIGTERM has to stay a signal exit, status 128 + SIGTERM. The writer, not the reader, removes its own file on that path. Handling signals is probably already in place for the killed case, but I need to confirm it deletes the hidden file.

The test runs two real processes. The writer reads a sparse 4 GiB input so it stays busy, and runs with withoutProc so it uses the hidden name. That needs root for the mount namespace, so if the writer exits with kCannotUnmount the test skips. It polls for up to 20 seconds until a `.tsmerge-` entry appears in the segments folder, then requires exactly one, and fails if the writer ends early. The reader then joins that folder, and the test pins down its exit status 0, its output "one" and its exact stderr line. Finally it sends SIGTERM to the writer and checks that only 1.ts remains.